The purge dry run counts and lists a record once for each catalog row it has. A confirmed purge deletes each digest only once. When the catalog lists the same digest twice, the preview overstates the count and shows duplicate lines. The preview should count and list exactly what the confirmed run deletes.

Right now print_purge_preview walks preview.candidates.for_each itself. It skips held candidates and those with a non-empty damaged_line, then prints every other row. A digest that appears in two catalog rows therefore comes out twice. The confirmed purge takes each distinct digest once, so the preview and the real run disagree. The printer should not carry its own copy of the filter. I want one shared walker, for_each_purgeable, that applies the held and damaged checks and yields each digest once. The printer and anything else that lists the preview then agree with purgeable by construction.

The purgeable counter has to count distinct digests as well, and its comment should say so. When a digest repeats, the walker has to pick one row, and it should probably be the one the confirmed run acts on. A test should build a catalog with a digest repeated at two capture times. It should check that purgeable is 2 and that the listed pairs match the confirmed run's choice of row and order.